Subtitle cues whose text needs two lines look lopsided. Today the wrapper fills the first line as far as it can go, so a sentence like "Buenas noches y bienvenidos a las noticias." ends up with a long first line and a short leftover second line. Two-line subtitles read best when both lines are about the same width, and this matters for Latin and CJK text alike. I want cues that take exactly two lines to come out balanced. One-line text should stay unchanged. So should text that needs three or more lines, because splitting into cues already shares those lines out.

Right now `cuesOf` builds its source and target line lists with `CueText::wrap`. That call fills each line greedily up to `lineBudget`, so the break falls as late as it can. For text that needs two lines, the result is a full first line and a stub second line. The timing code then groups lines per cue using `linesPerLanguage`, and cue durations are proportional to the share of text each cue shows. Balancing only the two-line case leaves that grouping logic untouched.

My plan is to add `balancedWrap`. It calls `wrap` first and returns that result unless it has exactly two lines. In the two-line case it binary-searches for the smallest budget that still yields two lines. The lower bound is half the text width, rounded up, and the upper bound is `lineBudget`, which already works. Because `wrap` takes a budget parameter, I can reuse the real wrapping rules, CJK widths included, instead of writing a separate splitter. I keep three-or-more-line text greedy on purpose: balancing it would change how the lines split across cues, and the cue split already spreads them. One edge case is a text made of two 42-character words. Neither word can be narrowed, so the search has to settle on the full budget and still return those two words.

`cuesOf` switches to `balancedWrap` for both languages. Tests that build their expectations with `wrap` for two-line outputs have to follow. The Spanish side in the fragment-merge test becomes `balancedWrap(spanish)`, and so does the last cue of the megabyte export test. The new test should pin down a Latin example, a CJK example, one-line text, the two-long-words case, and a three-line text whose output is identical to `wrap`.